The free-space text in the folder chooser is built with a C-style printf helper that writes into a fixed 32-byte buffer and narrows the count to `unsigned`. I want this text built with ordinary standard string operations, without the C stdio dependency. The displayed "KB free" and "MB free" text must read exactly as it does today.

Right now `FreeSpaceText` computes `freeKb` as a `std::uint32_t`. Below `kMbThresholdKb` it returns `Format("%uKB free", freeKb)`, otherwise `Format("%uMB free", freeKb / 1024u)`. `Format` exists only for these two calls. It snprintf's into a 32-byte stack buffer after casting the value to `unsigned`, and it is the only reason the file includes `<cstdio>`. A uint32 fits easily in 32 bytes, so nothing is truncated today. The helper is still needless indirection: a format string plus a cast that assumes `unsigned` is at least 32 bits wide.

I'll build the text with `std::to_string` on the `std::uint32_t` and append the "KB free" or "MB free" suffix. Then I'll delete `Format` and swap `<cstdio>` for `<string>`. Neither format string has padding or width, so the decimal output stays the same.

Tests should pin down one value just below `kMbThresholdKb` and one at or above it. They should also cover zero free space and a value near the uint32 maximum, so the text matches the current output exactly. The earlier `kKbLimit` early-return is untouched.